A failed whole-file fetch, such as a picture download, for lack of network still reports the problem through a process-wide named event. Now that connectivity signals belong to the engine that owns them, the failure should reach that engine's connectivity check, or nobody when no caller wants it.

Today FetchWholeFile and ReplaceWithWholeFile build a Download without saying where a network problem should be reported. Download's constructor opens the named event "VelkDownloader: InternetProblemReported" on its own, and Fail sets it whenever networkProblem is true. CreateConnectivityEvents and ConnectionsManager are moving to unnamed events shared through EngineSignals, so that name no longer reaches the connectivity check. A whole-file fetch would then set an event nobody listens to, and tests running several engines in one process would still share state through it. I don't want to keep the named event as a fallback; it would keep the hidden global alive. Instead, each caller passes the event explicitly.

So both helpers take an Event* problemReported and hand it to Download, and the comment says null means nobody is told. Download stores the pointer, and Fail checks it for null before setting it. WorkerPool::Options gets a matching field. The callers of these helpers (the request thread and the sign-in thread) still need a look to decide what to pass. Tests should check two things. First, a network failure during a fetch sets exactly the event the caller gave. Second, a null event leaves the fetch outcome unchanged.